The wave player's tests carry more scaffolding than they earn. One real test sits behind a fixture class, a sample-extraction helper, a named format constant and a play-and-read-back method. The format-conversion test checks SDL's resampler against a hand-picked tolerance, which is SDL's behaviour more than ours. The suite should be plain: the cut-off test reads top to bottom in one place, the conversion check goes, and the no-device test sits under the same suite name as the rest. Coverage of "a new clip cuts off the playing one" and "no device means silence" must stay.

The test file currently defines a `WavePlayerTest` fixture. Its `SetUp` asserts the temporary directory is valid and points `SDL_AUDIODRIVER` at the disk driver with `SDL_DISKAUDIOFILE` set to a file in that directory. Its `TearDown` unsets the driver. A `play` method builds a `tksdl::WavePlayer` through `std::make_unique`, queues the given clips, waits up to ten seconds for `queuedBytes()` to drain plus 150 ms for the last buffer, resets the player, and reads the raw output back. A free `samplesOf` function decodes a clip's wave image with `SDL_LoadWAV_RW` into bytes. Two tests use all of this: the cut-off test with clips 7 and 4 in the clips' own 22050 Hz 8-bit mono format, and a conversion test that plays clip 5 on a 44100 Hz stereo S16 device.

The conversion test is the part I want gone. It measures the span of non-silent samples in the left channel and expects it within 8 frames of twice the clip's audible span. That measures how SDL converts and pads, and the threshold of 8 is a guess about SDL's filter, not a property of our player. Once it goes, the fixture serves one test. A fixture, a helper and a constant for a single caller is indirection a reader has to chase, so I'd rather inline everything into one plain `TEST(WavePlayer, ANewClipCutsOffTheOnePlaying)`.

Inline, the test makes a `QTemporaryDir` and derives the output path. It sets both environment variables, then constructs the player in its own scope with `{22050, AUDIO_U8, 1}` and a comment that it is the clips' own format. It keeps the same drain loop and 150 ms wait. Closing the scope closes the device, so the disk driver flushes and `std::make_unique` with `reset()` are no longer needed. After the scope it unsets `SDL_AUDIODRIVER`, reads the file, and decodes clip 4 inline for the comparison. The two expectations stay the same: clip 4's samples appear whole and in order via `std::search`, and the output is under 22050 bytes, proving clip 7 was cut off. With the conversion test gone, `<cstring>` and `<memory>` are no longer used, so those includes go.

There are edge cases. The `ASSERT_TRUE(dir.isValid())` check from `SetUp` disappears. If the temporary directory can't be made, the test fails later, at the `search` expectation, rather than up front. I accept that, though it is worth a second look. The unset of `SDL_AUDIODRIVER` still happens on every path, since everything before it uses `EXPECT_`, not `ASSERT_`. `SDL_DISKAUDIOFILE` stays set afterwards as before, which is harmless because the driver variable is cleared. The no-device test sets its own bogus driver, so the order the tests run in doesn't matter.

The no-device test moves from `WavePlayerWithoutDevice.StaysSilent` to `WavePlayer.StaysSilentWithoutADevice`. Both tests then group under one suite, which is possible now that no fixture forces a separate `TEST_F` suite name. Anything filtering tests by the old name would need updating; I should probably check the build and CI filters. The same pass over the other test files trims similar machinery, such as the `ScopedEnv` class in the display check and the shared pixel helpers in the Qt tests. This file fits that direction.

What the test must still pin down: the device writes in real time, and writes silence once its queue is empty. So seeing the new clip's exact sample sequence, with less than a second written in total, is what shows that `play` replaces rather than appends. Both conditions have to remain, since the sample sequence alone could pass with a player that merely queues.